Several windows each fill their class drop-down from the program's class list with their own copy of the same loop and the same choose-the-first-class-or-nothing rule. They should share one way of doing it, so every class box behaves alike and any later change is made once.

Right now initRosterCaptureWindow takes a ProgramState reference only to walk state.classList into ui->组合框1. It then sets the current index to 0, or to -1 when the list is empty. The direct capture, records and card sheet windows repeat that loop, and the records window does it for two boxes at once. It is a small piece, but the copies can drift apart. The empty-list case matters most, because a box left at index -1 is what makes the card sheet look for the empty class. I'll move it into a shared fillClassBox helper in the window look header and call it for each box. I'm not making it a QComboBox subclass, since the boxes come from the .ui files.

Once the loop is gone, the roster window no longer needs its local state reference, so I'll drop it. The other windows still use theirs. The helper has to read the class list at call time. In the direct capture window that means calling it after readClassList. A test should confirm that a box fed a non-empty list shows the first class. It should also confirm that a box fed an empty list is left with nothing selected, which the existing empty-class-list card sheet test probably already covers.